The scene and each scene node both run their own breadth-first walk over parent/child links to apply and cache matrix and scale pairs. Each copy keeps long-lived work arrays, one with malloc/calloc and the other with new[], and has to free them from several places. The two walks have the same logic but can drift apart, and the lifetime bookkeeping for the arrays is easy to get wrong. I want a single parent/child ordering used by both. It must keep the same pair order and the same handling of broken or cyclic parent indexes, and neither class should hold tree work arrays any more.

Today Scene3d::buildPairs keeps two calloc'd int arrays, treeLevel and treeQueue. It reallocates them when they are missing or treeNodeCount is below the current count, and returns early if the allocation fails. It then builds firstChild/nextSibling vectors so that each node's children come in node order. It skips a parent index that is negative, at or past count, or equal to the child. For every start node whose rootParentIndex is -1, it walks level by level, swapping the two arrays. For each parent/child pair it calls applyPair and caches two Object3dChildObject wrappers while entries + 1 < pairs->getSize(). The arrays are also allocated in resizeTreeSort, freed once both pair lists exist, and freed in the destructor through freeTreeArrays. Object3d carries a near-identical walk with its own treeQueue/treeLevel, managed with new[] and deleteTreeArrays.

The real problem is the duplication. The walk itself is sound and linear. But two copies of the same ordering, each with its own way of managing memory, is more than a ten-line loop should need. A third kind of node would add a third copy. The arrays only live across calls to avoid reallocating, and that saves little compared with the vectors already built on every call.

My plan is a shared ParentPairs::inOrder that returns the (parent, child) pairs as a vector in breadth-first order. It takes the count, a parent-of callback and an is-root callback. Scene3d passes rootParentIndex(j) - 1 and rootParentIndex(j) == -1, which mirrors its current tests exactly. Object3d passes its own instance parent index. buildPairs then just iterates the vector, calling applyPair and filling the wrapper list under the same entries + 1 bound, and keeps the existing 2 * (count - 1) sizing. I prefer callbacks over handing the helper a table, because the two classes find parents differently and the helper should not know about EngineObject3d. The alternative the code hints at, keeping the work arrays as members and only sharing the loop body, would leave all the lifetime code in place.

Ordering has to match exactly, since replayPairs reuses the cached order and matrix products depend on it. The helper must finish one root's tree before starting the next root, take roots in node order, and list children in node order within each level. Out-of-range and self parents must be skipped. Nodes on a cycle, or below a bad index, are never reached from a root and so keep their own matrix. That behaviour is pinned for Object3d by brokenParentIndexesLeaveInstancesUnparented. There are two behaviour changes to note. A failed allocation now surfaces as an exception from the vector rather than a silent early return. And buildPairs no longer sets treeNodeCount, which is now only written in resizeTreeSort. Other readers of treeNodeCount still need a look to confirm they don't rely on buildPairs updating it.

Beyond the helper itself, I need to drop treeLevel/treeQueue from the constructor initialiser and the header, and remove freeTreeArrays and its calls in the destructor, resizeTreeSort and the end of buildPairs. In Object3d I need to drop deleteTreeArrays, so that resizeTree only deletes pairs. The header's trailing comments get realigned.

Tests for the helper should cover several roots in node order, children in node order level by level, self-parents, out-of-range parents and two-node cycles being left out, and an empty or single-node input. A scene-level test should check that the cached transform and scale pairs are unchanged for a typical hierarchy.